Reading a change set from a patch file, or importing a category as a spreadsheet (CSV), can now fail in new ways. These are a malformed patch line, an item whose bytes a patch cannot carry, a malformed sheet, and a column heading that names no field. Today none of these failures has a user-facing message. Each should explain itself plainly to the user in Chinese.

The function `what` turns an `Outcome` into a Chinese sentence by switching on `Status`. It covers `NotOwnKey`, `NotARecord` and `ChangeConflicts` for change sets, but nothing for the four new statuses. Those are `PatchMalformed`, `PatchCannotCarry`, `SheetMalformed` and `SheetUnknownColumn`. Without cases, the switch has no sentence for them, and the compiler probably warns about unhandled enumerators. I place the new cases after `ChangeConflicts` so they follow the enum's order.

The enum comments say which fields each status fills, and I follow them. `PatchMalformed` carries the path and line plus a detail saying what is wrong. That reads best in the compiler-like form path:line: detail, using the `path` variable `what` already has. `PatchCannotCarry` names the item whose bytes the code page cannot decode. I also mention a lone line break inside a record as the other reason a patch cannot carry an item. `SheetMalformed` already gets a complete reason from the CSV parser (an unclosed quote, or text after a closing quote), so I return `o.detail` unchanged. The row and column travel separately in `SheetProblem`. `SheetUnknownColumn` names the heading and hints that a heading must be a field's name or key. A test should check that each status produces non-empty text containing its detail.